When the equation window refuses an equation (for example one with several variables), it still writes that line into the task file gleichun.txt. If that write fails, for instance because the disk is full, nothing tells the user. The earlier file stays in place and the user thinks the task was stored. A failed write there should be reported the same way every other save failure is reported: a warning that names gleichun.txt and says it could not be saved. The refusal message in the result area must still appear, and the old file contents must stay untouched.

Today the refusal paths in Form3 (berechnen, numerisch and listengleichungSenden) call abgelehnteAufgabeSchreiben with just the line. That helper returns early if a Form3 or Form16 exchange is waiting. Otherwise it calls writeLines on gleichun.txt in the working folder and ignores the result. So a full disk or any other write error gets lost. The rest of the program reports save errors through speichernFehlerMeldung and a warning, and this path is the odd one out.

I'll give the helper the parent window. I'll pass writeLines a reason string and check its return value. On failure I'll build the message with speichernFehlerMeldung(name, grund, englischeOberflaeche()) and show it through warnen, which keeps the wording identical to other saves. I'm not adding a separate message. That needs the Dateiabfrage header. The call order also has to change: the refusal text goes into text1_ first, and the write comes after. A modal warning during the write must not leave the result area still showing the old output. In listengleichungSenden, setting listenZeile_ to the end still happens after the write, so the list still stops at the refused line. Whether writeLines leaves the old file intact when it fails is probably handled by its own write-then-replace logic; I'll still have the test check the file.

The test first writes a refused equation normally. It confirms gleichun.txt holds "x+x=1\r\n" and that no message came up. Then, under a simulated ENOSPC at the flush stage, it refuses one equation through button 1 and one through button 2 (the numeric path). It expects exactly two messages, both starting with "Die Datei gleichun.txt konnte nicht gespeichert werden.\n". It also expects text1 to show the several-variables refusal and the file to still read "x+x=1\r\n".